Two problems come up when lyrics files are converted. First, an AKS file that was cut short is converted without a word, and the user only gets part of the lyrics without knowing it. Before anything is written, the user should be told how many complete lines the file holds and be able to decline. Second, extended LRC lines carry word-timing tags, and these should not end up in the converted text.

Today ConvertLyricsFile loads AKS input with LoadAksFile and goes straight on to convert whatever lines came back. Nothing tells it whether the body stopped early. ParseAksBytes is gaining an endsEarly out-parameter, so I pass &result.endsEarly through. When it is set, I record the line count in linesRead and ask a caller-supplied goOnWhenCut callback before doing any writing. If the user says no, I set declined and return, and nothing gets written. When zero lines were read there is nothing to ask about, so I skip the question and let the empty result speak for itself. I made the callback an optional std::function that defaults to empty, so existing callers are unaffected and the file layer stays free of UI. SaveConvert then asks through prompts->confirm and returns early on declined, so that no failure dialog is shown. Tests should cover three cases: a truncated AKS where the callback declines, which must leave no output file; a truncated AKS where it agrees, which converts only the complete lines; and a file with zero lines, where the callback must never be called.

In ExpandLrcTagLine, the text after the leading line tags is currently trimmed and kept whole. Any inline <mm:ss.xx> word tags stay in the text. Running that rest of the line through RemoveWordTimeTags before TrimBlanks removes them. Tests should pin down tags at the start, between words and at the end, and should check that a '<…>' that is not a time stays as written.